The editor window carries the whole map document in its own public fields: the current map, the selected record, the copy kept for Undelete, and the drag state. Any code, tests included, can set the selection or swap the map by plain assignment, and nothing on screen follows unless the caller remembers to refresh. I want the map, its selection and the Undelete copy held as one document that announces what changed, so the window redraws itself when they change. The Modify tests must keep checking the same behaviour as before.

Today TEditF owns CurrentMap as a unique pointer, a raw Selected pointer, a Deleted copy and a Dragging flag. RefreshAll clears Selected and Dragging itself, and FormDestroy resets CurrentMap and Deleted one by one. The Modify tests use these fields directly. They assign window->Selected in their Select helper and in the test that drops the selection. They read window->Selected after clicks and key presses, and they index window->CurrentMap->Objects to count and inspect records after Delete and Undelete. These tests only stay in step with the screen because the helper calls ShowSelected by hand after each assignment.

The root problem is that this state has no owner that can notify anyone. An assignment to Selected changes nothing visible. I am moving the map, the selection, the drag state and the Undelete copy into a Document object that the window holds. FormCreate registers a listener with that document, and DocumentChanged reacts by change kind. A new or opened map runs RefreshAll and updates the title. A map-vars change refills the grid and the X caption. An objects change refreshes the Modify lists. An object or selection change refills the properties. On this side the window keeps read accessors, Selected() and Map(), and anything that wants to change the selection goes through Document->Select.

I could instead keep the fields public and add setters on TEditF, but that leaves the window as the owner, and an undo history has nowhere to live. Leaving Selected as a field beside a Document would mean two sources of truth. So the tests stop writing fields. Every read becomes an accessor call, and every write of the selection becomes Document->Select(record) or Document->Select(nullptr).

Some edge cases need care. In ColourAndBlendTextsAreRead…, selecting nullptr and then validating must still only empty the grid and leave the record's name as "crate". The Select notification may already refill the properties, which should come to the same empty grid, but I want to keep that expectation. The Select helper still calls ShowSelected after the document call. Whether that is redundant next to the listener still needs a look, but keeping it is harmless and keeps the list highlight in step. For Delete and Undelete the expectations stay as they are: the selection goes to null after a delete, Undelete restores exactly one copy with all its fields, a second Undelete adds nothing, and the copy survives New. That last point means the Undelete copy has to live in the document without being reset by NewMap. The new New path needs checking for that.

Other tests change the same way. The map view tests switch to Map() and Scene(), and the add-new tests read Map().Objects. In EditForm, the Map Vars row names leave for a document header, Convert moves under document, and RefreshAll now rebuilds every view it can before rethrowing a texture error. That is outside this file but explains why Map() is used everywhere.

The tests should pin down that selecting through the document is enough for the Modify grid and lists to follow. Keyboard and click selection must show up through Selected(). Delete must clear the selection and the grid, and Undelete must restore one copy even after New. No errors should reach the dialogs through any of this.